Gluing recordings into one Wav file can take a long time, and today it runs with no sign of how far it has come and no way to stop it. A person should see the join's progress and be able to cancel it, with the target file left as it was.

Right now joinWavs streams both recordings into an AtomicFile through a write callback. That callback counts the frames written and checks the data size against the 4 GB limit, and at the end out.commit() replaces the target. Nothing outside can observe the join or stop it. GlueJob calls it directly on the job's thread. I want the glue to run as a long step through person.runLongStep, where a Progress receives reports and a cancel throws. The smallest hook is an optional std::function parameter on joinWavs, defaulted to empty so existing callers keep compiling. I call it after each block with the frames written and the expected total, and I pass 0 as the total when the decoded length is not known in advance. I call it once more with (total, total) just before commit. Whatever the callback throws propagates out before commit, so the AtomicFile is dropped and the target stays untouched. A separate cancel flag would also work, but letting the callback throw fits the atomic write better.

joinParts needs the same parameter. GlueJob needs reshaping too: it should join into a JoinedRecording that leaves the job unchanged, and take the counts into the job afterwards. Tests should check three things using the fake person's cancelAtReport and reports list: the reports rise, the last report is (total, total), and a cancel at any report leaves both the target file and the job unchanged.